A photo dropped into a watched folder is not published until it has sat unchanged for the whole settle time, even when its writer has already closed it and it is plainly complete. Copies, tethering programs that write a temporary name and rename it, and rsync all finish cleanly, yet every photo waits. Those should be taken as soon as the writer leaves them whole. A half-written file, a file found only by a scan, or one whose writer comes back to write it again should still wait the settle time, so nothing incomplete is published.

Today `Arrivals` treats every way a file becomes whole the same. Whether it was closed, moved in under its name or found by a scan, `settleFrom` records the version, marks it whole and sets `due` to `now + rules_.settle`. Then `settle` asks `isPhoto_` only once that time has passed and the size and time are unchanged. The existing test spells this out: a file closed at 1001 is still not taken at 1001.5, and `nextSettle` reports 1002. A close is strong evidence on its own, though, and we can check the content directly. A JPEG either ends with its end marker or it doesn't.

So in `arrivedWhole`, after `settleFrom`, I want to ask `isPhoto_` right away and set `due` to `now` when the answer is a whole photo. The settle time stays in place for everything else. I considered dropping the settle time for all closes, but two cases argue against it. A writer that closes a file and then reopens it, such as an editor adding keywords, can leave a whole JPEG in between, and we would publish the version without the keywords. A scan has no close behind it at all. So the shortcut applies only the first time a writer leaves the file. I need a `closedBefore` flag on `Tracked`. I also need to notice a file that is already in `taken_` before `settleFrom` runs, because that means its writer came back. If either is true, it goes through the normal settle. Scans keep their present path.

Looking at the content early costs one read. I don't want `settle` to read the file a second time for the same version, so I'll cache the answer as an optional `verdict` on `Tracked` and have `settle` use it when it is present. The cache must follow the version. `settleFrom` resets it, and so does the branch in `settle` that finds a changed version and pushes `due` forward. Otherwise a stale "photo" answer could let newer bytes through.

The edge cases follow from this. A copy closed half way gets a non-photo verdict, keeps its settle `due`, and is not taken early. A half file renamed into place behaves the same. For rsync and tmp-then-rename, the temporary name is written and closed and the final name is moved in. The final name should be taken at once, since its content is whole. If a file is closed, written again and closed again before its turn, `closedBefore` is already set, so the second close waits the full settle time. The header comment of the class also needs rewriting, because it still says every file must hold for the settle time.

The tests need updating too. The pieces test now expects `nextSettle` to equal the close time and the file to be taken at that instant. The "changes while it settles" test relied on a close to start settling. It should use `found` with `Scan::again`, because a close would now shortcut. Its later rewrite is a writer coming back after a take, so it should still be empty at 10.5 and taken at 11.

New tests should pin down the behaviour on a clock that never reaches the settle time. A table of writers covers cp, a `.tmp` rename, an rsync hidden name, a half copy and a half file moved in. The whole ones are taken and the half ones never are. A separate test covers a writer that reopens a file after it was taken, and one closed twice before its turn. In both, the taking waits exactly one settle time after the last close.